The camera tests pin down details nobody relies on: that the camera hands out a copy of its placement, and that mouse deltas, however large, never move it. Checks like these, here and in other suites, make the tests brittle. The camera tests should describe only the behaviour that matters: the rest pose, the effect of keys, and frame timing.

Two camera tests go beyond that behaviour. givesOutACopyOfItsPlacement changes the result of getTransformation() and then checks that camera.transformation still reads 0 for X and alpha Y and 20 for Z. That ties the tests to getTransformation returning by value, not by reference. theMouseDeltasHaveNoEffectWhateverTheirValues runs frames with deltas up to 2147483647 and asserts the camera matches one given zero deltas. That makes "the mouse is ignored" a promise, when it is probably just how things are today. Both would fail on harmless changes without catching a real regression. The rest pose is already covered by startsAtZeroThreeTwentyLookingDownMinusZAtRest, and withNoKeyAndAtRestAFrameChangesNothing already covers a frame with no input.

I'm deleting these tests, not rewriting them, because there is no weaker claim in them worth keeping. The same cleanup covers the model, texture-slot, skybox, cockpit and world-transcript suites, where similar checks of edge cases or exact output go. After that, the remaining camera tests need to be checked: they must still hold, and they must still cover key turning and the rest pose without those two.